A grid column's format should decide how numbers in that column are shown. With a pattern such as "####", "000" or "#0.00 %", cells should read the way the pattern says. Columns with no format, and cells that hold text, should show their value unchanged.

The grid's cell text for a number column probably does not follow the column's number pattern fully yet, so what users see does not match what the format promises. The rules I want settled are these. A "#" digit gives nothing for a zero, so "####" shows 0 as empty and 1850 as "1850". A "0" digit pads, and the sign goes before the padding, so -7 under "000" reads "-007". A "%" scales the value by a hundred, rounds to the pattern's decimals and keeps the literal space. The decimal separator follows the locale, which here gives "45,68 %".

A cleared format must fall back to dao::Value's own toString, not to some grid-specific rendering. A text cell such as "Müller" in a column whose format is "000" must pass through untouched and not be forced into a number. I am writing this as a GridRowsTest case that sets each format on the same cells in turn and checks Text. That keeps every rule in one place and makes clear that changing the format changes how existing values are shown.